The level is built with the same default material setup as everything else, so it is handed hit-flash values that its shader has no place for. Shots at the level should leave no flash on it, and it should stop carrying those values. Also, when a material's shader program is not usable (for example, it failed to link), binding that material still pushes its uniforms and binds its textures. A material whose program cannot be used should do nothing when bound, so a broken shader does not spill state into the frame.

Right now the protected BasicMaterial constructor always calls SetHitFlash(0.0f, Vec3{}). The comment gives the reason: the program keeps the last value it was given, so every object that flashes has to reset it. LevelMaterial goes through the same constructor with LevelProgram(), and that program has no hit-flash uniforms, so the level's uniform store carries entries that never match anything. In both BasicMaterial::Bind and PBSMaterial::Bind, the result of ShaderHandler::Use is ignored, and then uniforms.Apply and the texture-unit binds run anyway.

I'll give the constructor a takesHitFlash flag with a default of true in the header. That way AnimatedMaterial and the plain BasicMaterial keep the reset unchanged, and only LevelMaterial passes false. I considered moving the reset into each subclass instead, but then every material that does flash would have to remember to reset it. Keeping the reset in the base, as the default, holds onto the guarantee the comment depends on. For binding, I'll return early when Use reports failure. This assumes Use returns a bool that says whether the program is usable, which fits the other draw paths (muzzle flash, screen effects, sky, contact shadows) that get the same guard. I should confirm that Use's signature and its meaning for an unlinked program actually match this. GameObject::Draw already checks IsUsable before calling Bind, so for it the guard in Bind is a second line of defence rather than the only one.

A test should check three things. A LevelMaterial's uniform store holds no hit-flash entries. A BasicMaterial and an AnimatedMaterial still start with a zero-strength flash. Binding a material whose program is not usable leaves the active texture bindings and the current program untouched, for both the basic and PBS paths.